Building with GCC 12 at -O3 emits a -Wrestrict warning in the tree-dump helper and similar debug printers. The warning is false and comes from building temporaries as a string literal plus std::string. The build should be warning-free, with output unchanged.

Right now `dump_tree` builds each node's text through temporary concatenations. A ternary picks between the keyword (or "~" when it is empty) and "?" + std::to_string(n->type). Children are wrapped as "(" + dump_tree(...) + ")". GCC 12 at -O3 flags the literal-plus-std::string pattern with a false -Wrestrict. I could silence it with a pragma or a flag, but that hides real hits too. Appending the pieces in order to `out` avoids the pattern completely and skips the temporaries.

The ternary has to become an if/else, because the keyword branch is a const char* and the fallback is now a chain of appends. The empty-keyword "~" case must stay. I'll leave the comment line alone for now, since it starts from std::string("{") and is a different pattern. `structure` and `dump_parsed` use the same pattern and get the same fix. A test should check that the dumped strings stay byte-identical, covering known, empty and unknown keywords plus nested children.